In the water tests, two single-line `if` statements guard a gtest assertion macro without braces. This is a style and readability hazard and can trip compiler warnings about ambiguous `else`. Both guarded assertions should be braced, with no change in test behaviour.

Two checks in this test file sit as unbraced one-line `if` bodies. One is the `ASSERT_EQ` on `p.m_InWater` in the air-meter loop, which only runs when `i > 0`. The other is the `EXPECT_EQ` on the last draw-queue entry's destination width in `WideBoxInStripsNearTheScreen`, which only runs when `c.lefts` is non-empty. gtest's assertion macros can expand into if/else-shaped code, and the trailing `<<` message streaming makes the guarded body look deceptively simple. Putting them directly under an unbraced `if` invites dangling-else warnings (probably `-Wdangling-else` in some compilers). It also makes it easy for a later edit to break the logic.

The fix is to wrap each body in braces. The conditions, the asserted values and the `<< "frame " << i` message stay exactly as they are, so the tests check the same things. Using a ternary or moving the condition into the assertion would change how failures read, so braces are the minimal choice. No production code is involved, and no new test is needed. The existing tests should simply still build cleanly and pass.